The XY plot decides how to draw from the text of its X caption. A caption of "Zone" forces a 0-to-1 window. Any caption containing "Index" forces 1 to 2.5. "TAN U'" or "L" makes the screen treat the drawing as the H' pupil plot. As a result, renaming a caption changes the plot. A radius sweep whose caption happens to read "Zone", "Index", "TAN U'" or "L" is drawn wrongly, and a zone or index sweep under a different caption loses its fixed window. What the axis actually is (the plot it belongs to, the swept parameter, its data column) should decide, and the caption should only be displayed.

Right now DrawXYPlot takes an X column index, a Y column index and a free-text X name. Inside, ChooseWindow compares d.xName with "Zone" and checks whether it contains "Index" to pin the X window. ShowAxisBoxes maps "TAN U'" and "L" to PlotHTanU and PlotHL, and anything else to XYPlot, then stores the result in screen.xCaption. The sweep-range branch already works from meaning: it compares state.trace.PlotXParam against the codes "I" and "O". So the same decision is made once from a parameter and once from a caption, and the two can disagree. The root cause is that, beyond its column, the caption is the only thing the drawing is passed about the axis.

I'll replace the name and column arguments with a single X axis description. It carries the plot it belongs to, the swept parameter as an engine::Sweep, the PlotData column as an optics::PlotColumn, and the caption. ChooseWindow then checks d.x.param against Sweep::Z and Sweep::I for the fixed windows. The sweep-range branch compares the typed PlotXParam, now a Sweep, against Sweep::I and Sweep::O. Autoscale reads d.x.column. ShowAxisBoxes takes d.x.plot directly and uses d.x.caption only for the label text. ExtremesOf and the Y column move to PlotColumn as well, so integer column numbers stop appearing in this code.

One alternative is to keep the caption and just match it more carefully. That still lets display text decide behaviour and would break again the next time someone rewords a caption. Another is to derive the plot kind from the parameter alone. But the two pupil plots, H' against tan U' and against L, probably share a swept parameter and differ only in which plot the caller is drawing, so the caller has to state the plot explicitly. Bundling everything into one struct keeps the signature short and lets sweep code build its axis in one place.

Edge cases to watch. The old index test used contains, so "Index(2)" matched; an index sweep is now recognised whatever its caption says. A zone sweep also has no tolerance band, according to the header; that check probably lives elsewhere on the caption too and needs a look. The zone and index windows still override the typed limits after Y autoscaling, as before. Object distance still takes XMin and XMax rather than the autoscaled column range.

Other changes that go with this: the header declares the new axis type and the new DrawXYPlot signature. GetXParamValue and AskXRange take a Sweep instead of a code string, and AskXRange signals a cancel with Sweep::None rather than an empty string. YQuantity drops its "column 0 for an unknown name" default. Every caller of DrawXYPlot, including the printing path, has to build an axis, presumably via a helper for the last sweep's axis. The test fixture's draw helper and PlotData dimensions change to match.

Tests should show that the parameter and the plot decide, not the caption. A zone sweep under "Zonal height" still gets a 0-to-1 window and no band. An index sweep under "n(2)" still gets 1 to 2.5. A radius sweep captioned "Zone", "Index(2)", "TAN U'" or "L" autoscales like any radius sweep, shows its band and reports XYPlot. A pupil axis with an arbitrary caption reports PlotHTanU or PlotHL as its caller named it. The existing zone/index/object-distance window test should keep passing with swept axes in place of names.